When a maximum or minimum bitrate is set, the video encoder abandons a GOP that misses the limit and codes it again with another quantiser. Nothing today checks that the second coding is clean. Leftovers from the abandoned attempt, such as pictures, reference frames, records, motion search state, statistics or written output, could quietly change the stream. I want a test that proves a re-coded GOP is byte for byte the GOP an unlimited run produces with that final quantiser. It should cover frame and field pictures, several stream types, and an open second GOP whose B pictures depend on the GOP before it.

The existing rate tests check totals: that the bank is spent, and that the rate printed in each sequence header matches the reported maximum. None of them looks at what a roll-back leaves behind. The property I care about is strict. Once the encoder settles on a quantiser for a GOP, the bytes it writes for that GOP should match a run that picked that quantiser from the start. Any stale state shows up as a difference, so comparing bytes covers everything at once without knowing where the state lives.

I need a reference run that reaches the same quantiser without any roll-back. For the first GOP that is easy: start the unlimited run with the final mquant. For the second GOP the earlier GOP must be coded with the base quantiser, as the limited run coded it, and the switch must happen exactly where the measured GOP opens. Rather than a new encoder option, I'll switch from the test through a per-picture observer. `frameCoded` counts pictures and sets `mquantValue` when the count reaches the coding index that opens the GOP. `planCodingStep` and its `opensGop` flag give that index. That needs `runVideoEncoder` to accept an observer and the settings to be writable from it, which I still need to confirm or provide. The final quantiser comes from the verbose report. I collect every "mquant = " value after the "GOP #" line for the measured GOP and take the last one. I also assert that no earlier GOP was re-coded, because that would spoil the reference.

The bytes can't be compared whole. The sequence header carries a rate field that differs between a limited and an unlimited run. So I compare from the GOP header (start code 0xB8) of GOP g up to the next sequence header (0xB3). Coding `gop * N + 1` frames guarantees a following sequence header exists. Asserting more than 1000 bytes keeps a broken extraction from passing on two empty vectors.

To force a roll-back I need a GOP that costs far more than its neighbours. A frame source that adds deterministic pseudo-random grain from the measured GOP's first frame does this. Seeding each frame from its index keeps both runs identical. For the maximum-rate cases the base quantiser is fine (2), so the grainy GOP overshoots and the quantiser rises. For the minimum-rate case the base is coarse (20) with a high floor, so the quantiser must fall. Both directions get exercised.

The edge that matters most is the open second GOP. Its leading B pictures predict from the previous GOP's last reference, so a roll-back that disturbs that reconstruction corrupts the recode even if the GOP's own state is reset. Field pictures double the picture records and references involved, so I include them for both GOP positions. I also vary the stream type, with N = 6 and an I/P distance of 3 throughout.

The test should pin down three things. The measured GOP really was coded at least twice. No earlier GOP was coded again. The recoded GOP's bytes equal the single-pass bytes, and a failure reports both sizes and the quantiser. Outputs go to a temporary directory and are read back as raw bytes.